When saving a picture fails early, for example because the destination directory cannot be prepared or the scratch file cannot be created, the caller gets a raw filesystem exception instead of the usual "Não foi possível gravar a imagem …" error. All filesystem failures while writing a picture should be reported the same way, with leftover files cleaned up.

Right now `PictureWriter::write` resolves `target(name)` and constructs the `ScratchFile` before entering the try block. Any `fs::filesystem_error` raised there escapes untranslated, so callers see a low-level exception rather than an `Error` of kind `Internal`. The ledger bookkeeping (`created` / `replaced`) also runs after the try, so a filesystem error thrown from it would escape the same way. To fix this I move the path resolution and scratch-file creation inside the try. Because the catch handler needs to know whether a scratch file exists before it removes it, I hold the scratch file in a `std::optional` and `emplace` it once the path is known. I also move the ledger calls into the try.

I still validate the name up front with `check_picture_name`, outside the try. Its failure is probably not a filesystem error and should keep its own message, not become an internal write error. The catch now removes the temporary only when it was actually created. A test should make directory preparation or scratch creation fail and check that an `Error` with kind `Internal` comes back and that no stray scratch or backup file is left. A normal create-and-replace round trip should still record the right ledger entry.